Error reporting in the init-transaction builders is inconsistent with the rest of the code. Each builder passes its session number and a bare function name such as "performinittransactionnc" to its own failure helper, while other handlers, such as the verify-sign path, keep their own copies of a similar helper with a hard-coded prefix. I want one way to record a failure across these handlers, with the full "module::function: " prefix written once where the builder is declared. The recorded text and the returned codes should stay as they are, so callers and logs see no difference.

Today the no-carrier builder's table, kLines, starts with the bare name "performinittransactionnc". Each early exit that sets its own message calls initfail(session, rc, kLines, text), which probably puts the "inittransaction::" prefix and the separator around that name before storing the last error. Each such failure therefore hands over the session, the code and the whole table just to format one prefix. The verify-sign handler has a private fail(session, code, text) that does the same job with its own literal. The same pattern is repeated, with small differences, in the mobile and sign21 builders.

I want the table's first entry to hold the finished prefix, "inittransaction::performinittransactionnc: ", as a location value that the table exposes as at. Each error exit then becomes fail(rc, kLines.at, text). The alternative is to keep initfail and add a second helper for the verify path, but that keeps two formatters that could drift apart. Storing the full string removes any assembly step. The shared fail does not take the session, so it probably gets the current session some other way; I still need to check that, because otherwise errors could be recorded against the wrong session. The early exits in answersigning and performinittransactionnc keep their message texts unchanged. They still return rc, found or kBadOperation exactly as before.

Some helpers still receive the whole kLines table, including signiteminfo, addchannel and, in sign21, checktraceid. They must read the prefix from the new field and no longer build it from a name. I need to check them along with the mobile, sign21 and verify files. A test should call the builder with an invalid operation and check that it returns kBadOperation. It should also check that the last error reads exactly "inittransaction::performinittransactionnc: Invalid operation in inittransaction data.\n". A matching test should cover a failed infoitem fetch.